When the code checks that an open file is really at the path it expects, a failure to get the file's final name is treated the same as the file having been reached through a link or moved elsewhere. That means a query error is reported as "reached through a link" or "moved elsewhere while it was set aside", and it is classed as a file left alone rather than as a failure. These checks should tell the two cases apart. A file whose name cannot be read should be reported as a failure saying the file cannot be named, so users see the real cause.

Right now `is_at` returns a bool. It calls `final_name`, and if the name comes back empty it returns false. If the name is there but does not match the expected path ordinally, ignoring case, it also returns false. All three callers turn false into a `left(...)` result with their own message. `hold_file` uses "reached through a link". `move_aside` and `link_over` use "moved elsewhere while it was set aside". So an empty name, which means the name query itself failed, reaches the user as a link or a move. It is also classed as Left when it should be a failure.

I'll change the check so it returns an `ActResult` directly. An empty name gives `failed("cannot name the file")`. A mismatch gives `left(elsewhere)`, with the caller passing in its message. A match gives `done()`. I could keep the bool and add a second out-parameter or a tri-state enum. But every caller already works in `ActResult` and already has the pattern "if outcome isn't Done, return it". Returning the result keeps each call site to an assignment and a check, and keeps the messages where they are today.

The callers must keep their existing cleanup on both non-Done outcomes. In `move_aside`, the old code built the Left result, renamed the file back with `rename_to`, and then returned. Now the rename back has to happen for the failed case as well, because the file has already been renamed aside either way. Returning `r` after `rename_to` covers both. In `link_over`, the result goes through `undo(...)` as before, and undo now receives a failed result as well as a Left one. I should check that `undo`'s handling, and anything that inspects `why`, makes sense for a Failed outcome. In `hold_file`, `r` is reused, so I need to confirm it is declared earlier in that function, which the surrounding code suggests.

A test should pin down three cases. A file opened directly at its path gives Done. A file reached through a junction gives Left with the caller's message. In `move_aside`, a non-Done check leaves the file renamed back to its original name. Making `final_name` fail is probably hard to arrange on a real file system, so that branch may need a handle whose name cannot be queried, if such a handle can be produced.